Registering Varnix with -Register finishes without a word, so the user cannot tell what was written or where. Unregistering only shows a fixed line. Both should tell the user in plain words which classes were registered or removed, the program started, the files involved, and what registration remains.

Today, in InitInstance, the registerOnly path calls VarnixRegistration::RegisterAll, sets exitCode_ to 0 and returns false without calling Tell. A successful registration is therefore silent. In Unregister, after UnregisterAll and RemoveSettings, the message is just kUnregistered, and only when the program is not running for a client. The registration side is adding RegisteredText(serverPath) and UnregisteredText(). I call Tell with RegisteredText after a successful RegisterAll. For unregistering, I add UnregisteredText to the existing fixed text, separated by a newline, so the familiar line stays first.

The RunForClient guard stays as it is, so unregistering for a client is still silent. A failed RegisterAll still goes to Fail with NotRegisteredText. Tests need updating. The -Register test should expect exactly one message listing the classes, the program path, the classes-root file and the services folder. The unregister test should expect the fixed text plus UnregisteredText, including "No registration is left".